Two places parse an archive period header: the per-year loader and the chunk applier. Each has its own copy of the rule for which kinds are known and how long the header is, and the chunk applier reads the year at a hard-coded offset. These copies can drift apart. Both places should follow one shared definition so they always agree.

Right now LoadArchiveYear and ApplyArchiveChunk each repeat the same check. A kind from 1 through 5 counts as known, and only if the index holds at least kind + 2 bytes. When that holds, the header length is kind + 2 and the year is decoded as a u16. The loader reads the year at kArchiveHeaderYear, but the chunk applier uses a literal 1. If the set of known kinds or the header layout changes, one copy could be updated while the other is missed.

I will move the rule into archive_format.h as a constexpr helper, next to kArchiveKindYear and kArchiveHeaderYear. It returns the header size, or 0 when the kind is unknown or the index is too short. Both call sites will use it. A boolean helper would still leave kind + 2 repeated at each site, so returning the size is better. The upper bound becomes a named constant, and the chunk applier will read the year through kArchiveHeaderYear. The chunk file needs the include. Tests should cover kind 0, kinds 1 and 5, kind 6, and an index exactly kind + 2 bytes long against one byte shorter.